Two command-line test suites, one for the traffic tool and one for Discover, check the same two things, each with its own copy of the code. The first is what the program answers before it starts: exit code, the start of standard output, and standard error. The second is whether --help and the manual page list exactly the options that have help text. The copies have already drifted: the two manual-page checks are not the same. I want one shared set of checks that both suites use, so the tools are held to the same rules and a fix applies to both.

Each suite has its own HelpVersionAndBadOptions test. It declares an anonymous struct of argument vector, optional exit code, expected start of stdout and exact stderr. It loops over the cases and builds a readable argument string for failure messages. It asserts that an answer exists exactly when a code is expected, then compares Code, the Out prefix and the full Err. Each suite also has a UsageAndManualPageListEveryOption test that walks the option table (TrafficOptions or DiscoverOptions). For each option it escapes hyphens for roff and expects the name to appear in usage after two spaces, and in the page, only when Help is non-empty. Apart from the manual-page check, the only real difference between the tools is which parser feeds AnswerBeforeStart and which table is walked. Everything else is copy-paste.

My plan is a small shared test header, EarlyExitChecks.h. It holds an EarlyExitCase type with the same four fields and the same brace-initialisation order, so the existing case tables compile unchanged. Next to it go ExpectEarlyExit, which takes a case and the std::optional<toolkit::EarlyExit> answer, and ExpectUsageAndPageListTheOptions, which takes usage, page and a table. I am not reaching for a typed or parameterised gtest fixture. Both suites already share AnswerBeforeStart and OptionEntry, and one free helper call at each site keeps the case tables readable where they are. The header has to be on the include path of both test targets, which still needs a look in the build files.

There are two subtleties. First, the manual-page check has diverged. The traffic copy only looks for the escaped name anywhere in the page. The Discover copy requires it after ".B " or ".BI ", depending on whether the option takes an argument. The shared helper must pick one rule. The stricter one is better, but I have to check that the traffic manual page actually uses that roff markup before adopting it. Second, the ASSERT_EQ on answer presence moves into a helper. A failed ASSERT then returns only from the helper, not from the test, so later cases still run. That is acceptable, arguably better, as long as the helper does not go on to dereference a missing answer.

Failure messages should still carry the argument string, so each case stays identifiable. The Out comparison stays a prefix match and Err stays exact. The existing case tables in both suites are the tests that matter. Both tests should still pass unchanged, and a deliberately wrong case in either suite should still fail with its arguments shown.